A full-page capture is capped at 16384 device pixels high, so anything further down a long page is lost. Users want to choose how much of the page a full-page shot covers with --max-height, up to a larger limit. A page taller than one browser screenshot should still come out as a single image of the whole covered height.

Today the snapshot header promises that a full page or an element is at most kMaxCaptureSide device pixels each way. PageSnapshot holds a single rendering, and EncodeViewImage draws that one PNG into the raster. The lazy-load pre-scroll also stops at kMaxCaptureSide. The browser cannot hand back one screenshot taller than that limit. So to go past it I have to take the page in bands and join them afterwards. Simply raising the constant would not work, because each screenshot still has to fit the limit. I'm adding a below list of QByteArray to PageSnapshot: the first band stays in the existing rendering field, and the later bands follow in order. The image step then stacks them under the first band, each at full width, and the raster height is their sum. Elements keep the old per-side cap.

Other pieces have to change with this. The doc comment needs updating so that the full-page cap is the options' maximum height, taken in bands of at most kMaxCaptureSide. The TakePageSnapshot implementation has to slice the page into bands, and the last band is probably shorter than the others. Aggregate initialisers in existing tests gain a trailing field. Tests should pin down three things: a page exactly kMaxCaptureSide high produces no extra bands, a taller page yields an image whose height is the sum of its bands, and the bands appear in order with no gap between them.